In the NF-e items page, a background load or save that fails leaves the window stuck. Loading a note's items, reloading them, saving an item, setting the item type for all products, or linking items to the supplier can hide the items grid, disable the type field and its button, or hide the extra-data tabs, and a failure can leave them that way. Often no message says what went wrong. Whatever the outcome, including when the work never starts because another job is running, the page should return to a usable state and report the error.

Each handler here follows the same pattern. It hides the items grid, starts work through trabalho_.Inicia, and shows the grid again in two places: inside the completion callback, and after the call when Inicia returns false. The completion callback runs only when the worker finishes normally. If CarregaItensNFe, GravaDadosItem, GravaTipoItemTodosProdutos or RelacionaItenscomFornecedor throws, nothing restores the grid. In btnGravaTipoItemTodosProdutosClick the reabilita lambda also never runs, so edtTipoItemTodosProdutos and btnGravaTipoItemTodosProdutos stay disabled and MostraExtra is skipped. In btnItensNFClick, the mostrar callback is never told "false" in either path, so the caller cannot tell that the page did not open.

Patching each handler with its own try/catch and duplicate cleanup would repeat the fragile pairing of "hide before, show in two places" that caused this. I would rather have the runner own the cleanup. trabalho_.Oculta(widget) hides a widget and restores it however the job ends. trabalho_.AoTerminar(fn) registers cleanup the same way. RecarregaItens, btnGravarItemClick and acRelacionaItemFornecedorExecute then hide the grid with Oculta and drop their manual show calls and the `iniciado` checks. btnGravarItemClick registers MostraExtra through AoTerminar. btnGravaTipoItemTodosProdutosClick moves its reabilita body into AoTerminar. One ordering change needs checking: reabilita used to run before CopiaTabela and the Aviso, and now it probably runs after the completion callback. That seems harmless, but I want to confirm how the runner orders the two.

btnItensNFClick does not fit that mould. Its failure path must also call mostrar(false), and a successful read already has its own logic for showing the grid and calling mostrar(true). For that handler I catch everything on the worker into a shared std::exception_ptr. In the completion I check it first: I show the grid, call mostrar(false), pass the exception to ui::HandleException, and return without touching tableViewNFProduto. The window stays where it was and the user sees why. The not-started branch now calls mostrar(false) as well, so the caller gets a definite answer in every path. Catching with `...` rather than std::exception also passes exceptions that do not derive from std::exception to HandleException, and calling ui::HandleException is why ui/Application.h needs including.

I am also dropping the setEditTriggers(NoEditTriggers) call on gridItensNFe. The same call goes away on ListViewListaProduto in the products panel, which suggests ui::BindTableView now sets read-only behaviour itself. I need to confirm that in BindTableView before relying on it, otherwise the grid would become editable. The delegate set by TDelegateItens is unaffected.

For edge cases: Inicia refusing to start because a job is already running must restore everything Oculta hid and run AoTerminar callbacks, or the refused click repeats the original bug. A throw inside extensoes_' CarregaNota has to be caught too, which it is because it sits in the same try block. In btnGravarItemClick, tcItemDadosExtra is still hidden by hand, and MostraExtra through AoTerminar is what brings it back. Other windows such as the items relation form, the products panel and the system configuration use the same runner and should move to it consistently.

Tests should pin down the following. A worker that throws in RecarregaItens or acRelacionaItemFornecedorExecute leaves gridItensNFe visible. A throw in btnGravaTipoItemTodosProdutosClick leaves both controls enabled and the extra tabs shown. In btnItensNFClick, a throw calls mostrar(false), reports through HandleException and leaves the table untouched. A refused start restores the grid and calls mostrar(false). A successful load behaves as before.